The query and data-time handlers take a "run state" bundle and single-letter parameters (q, t, run). The names say little about what they hold: the site URL, the run directory and the proxy details used by downloads. Rename them so the headers and call sites read plainly. Behaviour must stay exactly the same.

Today the query header includes run_state.h, and startQuery and onQueryDownloadEvent take a const RunState& called run next to a QueryState& called q. The handlers only read the download-related fields through it: runDirectory for the work file, siteUrl for the query URL, and whatever preparePageFetch needs. The old globals code clears runDirectory, but not siteUrl, plus proxyHost and proxyPort, on release. "RunState" and "run" make these sound like live runtime status, and q and t read poorly in long signatures. I am renaming the type to DownloadSettings, with the parameter called settings, and spelling out query and dataTime. This is a rename, not a split into smaller per-field parameters, because preparePageFetch takes the whole bundle anyway.

The same rename has to reach the time header, the query and time sources, and the globals code, which becomes ProgramState with a settings member. Other includes of run_state.h still need a look. No logic changes, so the existing tests should pass unchanged once their names are updated. The point to pin down is that the queued-query path and endQuery still re-enable QueryButton and clear queryBusy.